Signing a large PDF is slower than it needs to be. The signer hashes every byte of the original document only at write time, after opening and parsing have already finished. That time is wasted. The digest of the original bytes should run alongside the opening and parsing, so that by the time the signature is written most or all of the hashing is done. Signatures must stay valid when the hash algorithm is changed after open(). They must also stay valid when the document needed repair. On a system where the work cannot run in parallel, signing should behave as it does today.

Today writeWithSignature creates a fresh EVP_MD_CTX, initialises it for the signature's digest, and hands it to copyOriginal. The original bytes are therefore hashed while they are copied to the output, and that copy comes after openForUpdate has read and parsed the whole file. PDFSign::open and takeOpenedOrOpen both call openForUpdate with only a path and a password, so nothing about the digest is known at opening time. The hash is a serial cost added on top of parsing.

The other files add a running digest that DocumentSource carries and that can be started for a given EVP_MD. In this file I pass the wanted digest down to it. In open() I resolve signatureHashAlgorithm through digestNamed. If that name is invalid I swallow the SecurePdfError and pass nullptr. open() should not start failing on a setting that planSigning will report properly later. In sign() I already have plan.digest, so takeOpenedOrOpen takes it. When it reuses a kept opening, it calls startDigest on it. startDigest returns early when the digest already runs for that algorithm, and otherwise starts over. This covers the case where the user opens with one algorithm and then switches to SHA256 before signing. When takeOpenedOrOpen has to open afresh, it passes the digest to openForUpdate.

writeWithSignature uses the precomputed context only when src.digest exists and isFor(md). In that case it still copies the original with a null context, so the background hashing can finish during the copy, and then it takes the finished context. In every other case it keeps today's path: a fresh context, the same error message, and hashing during the copy. That fallback matters in two situations. startDigest drops the digest silently on std::system_error when no thread is available. Repair also resets the digest after the bytes are rewritten and then starts it again over the repaired bytes. I rely on isFor and take to match the algorithm and hand over a context ready for the update bytes. That contract probably wants a look in the digest class itself.

A test should open with one algorithm, change signatureHashAlgorithm to SHA256 before sign(), and check two things. pdfsig must report the signature valid, and the CMS must name sha256. That proves a stale digest is never reused. The existing signing tests cover the unchanged fallback path.